Exporting the library to an archive fails outright when one corpus cannot be opened because something other than a regular file, such as a pipe, sits at the name of one of its side files. The user gets "The library could not be exported" with the refusal sentence, and no archive is written. One broken corpus should not block saving all the others. The export should leave that corpus out with its media folder, write the rest, and name it in the success message, separately from corpora left out for being damaged.

Today export_library_archive gathers the corpora known to be damaged, those with a non-empty recordedCorpusDamage, and removes each with leaveOutDamagedCorpus before writing. It also loops so that a corpus its copy finds damaged is dropped and the archive is written again. A corpus whose side file is irregular is not in that first set. Its copy then hits the refusal and the whole export ends with "The corpus could not be read". The Target pick, KWIC and Save refuse such a corpus, and that is right for them. For an export, refusing is the wrong outcome when the damaged case already shows that leaving a corpus out works.

I will generalise the helper to leaveOutCorpus with a damaged flag and record that flag on LeftOutCorpus. In the pre-scan, a corpus with recorded damage goes in as damaged. Otherwise, one for which irregularSideFileRefusal is non-empty goes in as not damaged. Checking damage first means a corpus that is both is reported once, as damaged. A corpus found by the copy inside the retry loop is still passed as damaged. I could have put unopenable corpora under the same "damaged" wording, but that would mislead the user: nothing inside such a corpus is known to be broken, and a pipe beside it is a different fix. The flag keeps the two apart at almost no cost. The pre-scan also makes sure the pipe is never opened during the copy.

Several other places need to change with this. LeftOutCorpus gets a damaged field that defaults to true, so existing constructions keep their meaning. leftOutCorporaNote has to write two paragraphs, one for damaged corpora and one for those that "cannot be opened", each with singular or plural wording, and nothing when both are empty. The header comment for export_library_archive should name irregularSideFileRefusal.

The piped-side-file test should now expect the success box: "The library has been exported." followed by the note that user/x.db cannot be opened and was left out. It should read the archive's entries and check that user/y.db is there and user/x.db is not. It should still check that the pipe was never opened.